Reading an interface's hardware facts from sysfs (device link, port, removability, firmware number, driver, wireless) rebuilds every path from scratch: root, then class/net, then the name, then the file. It does the same for every `removable` attribute up the device chain. On hosts with hundreds of interfaces, that copying adds up for every entry read. The aim is the same results with each path part copied only once. Link-following should also accept only links shaped the way the kernel writes sysfs links, and refuse anything else.

Today each reader builds its own path. `EntryPath` copies the root, appends "class/net" and the name, checks the name for '/', "." and "..", and appends the entry. `DevicePath` does the same under "devices", without the name check. `ReadHardwareKey` alone builds the interface directory four times: for `device`, `device/physfn`, `dev_port`, and inside `ReadDevicePath`. `ReadRemovability` copies the device path and then builds a fresh full path for every ancestor's `removable`. `DescribeAdapter` builds it four more times. All of it is the same prefix over and over.

I plan a small path object: a fixed buffer plus the length of the directory part. The directory is written once, and a file name is dropped in after the directory's length, overwriting whatever file was there before. Going to a parent only moves the length back to the last slash, so the removable walk costs one short write per level. The name check now runs once per directory rather than once per file. I considered keeping `EntryPath` with an optional entry and caching strings, but every call would still copy the root and name. A length that moves back and forth is the simplest thing that avoids it.

The removable walk must behave as it does now. It visits every component of the device path, including the topmost one below ROOT/devices, and skips usb<N> root hubs. I pass the length of ROOT/devices as the floor. The loop runs while the length is above it, and stepping to the parent of the first component lands exactly on it. The walk moves the length, so the firmware number has to be read first. I will also give that function its own copy of the path, so its virtio step to the parent PCI function does not disturb the caller. If the device directory does not fit, the key falls into the existing unreadable branch.

`FollowLink` today resolves any mix of ".", "..", empty parts and names. Sysfs links are a run of "../" followed by real directory names, so I will accept only that shape. Each leading "../" climbs one level with `memrchr`, and climbing past the root fails as before. Anything else with a component starting with a dot is refused: a target that begins with '.' or contains "/.". The rest is copied once, with a slash only when something is left. `ReadDevicePath` can then read the link from the already-built interface directory.

In `DescribeAdapter`, the driver lookups and wireless checks now depend on the interface path being valid. I will start `driver` empty and `wireless` false, so a bad name gives the same empty driver and non-wireless result as before. `IsOwnEntry` reuses one directory for `uevent` and `address`. `HasEntry`, `ReadDevPort` and `DriverOf` take the directory instead of root and name.

Tests should pin these down:
- Removability across a chain with a fixed parent, a removable ancestor, a usb root hub that says "unknown", and a `removable` only on the top component.
- A virtio device getting its parent's acpi_index or index, with numbers above the limit ignored.
- `dev_port` missing, meaning 0, versus unreadable, meaning last.
- The driver fallback to device/device/uevent.
- Names such as ".." or containing '/' being rejected.
- Device links that climb past the root or contain "./" being refused.
- Paths just under and just over the buffer size failing cleanly, not truncating into a wrong file.